When the signature write fails partway, for example because the disk is full or the file size limit is reached, the reported error is a generic or misleading code instead of the real cause. Users should see an error reflecting why the write actually stopped.

Right now, when signedData.WriteObject returns 0, WriteSignature reports GetLastError(), falling back to ERROR_WRITE_FAULT. A short write on the file, such as no space left or the size limit being hit, records its cause in errno, not in the last-error value. So the Win32 error we pass on is probably stale or unrelated, or it collapses to the generic fault. The open-failure path just above already converts file.GetErrno() with PlatformWin32ErrorFromErrno. I want the write path to do the same kind of mapping.

I capture errno immediately after the call, before anything else can overwrite it, and trust it only when file.IsError() is set and errno is positive. Otherwise a failure inside the writer that never touched the file would pick up a leftover errno. In that case I keep GetLastError(), and ErrorOr still supplies ERROR_WRITE_FAULT when there is no code at all. It still needs checking whether file.GetErrno() would hold the same value more reliably than raw errno. A test should fill the disk or cap the file size and check that the mapped error comes back, for example a disk-full code rather than ERROR_WRITE_FAULT.